The window tests cover too little of how the window behaves. When a second start hands over a folder, nothing checks that the existing window is asked to take the focus. When a second start passes only a flag, nothing checks that the window is focused, or that the page does not take a launch path it was never given. The start-up test also does not confirm that the core answers the page's `terms_accepted` call. Now that window and bridge share the shell commands, these cases need tests so regressions show up.

The window's shell commands are being reworked. The updater commands now answer through a `commands::Responder` and report whether they took a command, and the bridge tries `lib::invoke_shell_command` before `commands::invoke_handler`. The window tests only check a few answered calls, `plugin:window|set_theme`, `plugin:window|show`, `take_launch_path` and `plugin:event|listen`. If a module's call to the core broke in this rework, the tests would miss it unless the call happened to log an error. So I add a check that `terms_accepted` logs "invoke terms_accepted ok" in the first test. I also keep the test that there is no "CONSOLE ERROR".

For the second-start test, the handover currently checks only the "second start:" log line and the page's `take_launch_path`. A second start should also bring the running window forward. I expect "window: set_focus" after a second start with a folder, and a second time after the flag-only start. The flag-only case has a trap. The page should be focused without being given a path. `take_launch_path` has already succeeded twice by then, probably once at startup and once for the folder. So I assert that a third success does not show up within one second.

That negative check can only be a bounded wait. One second is short enough to keep the test quick, and it still catches a stray "open-path" emit. The occurrence counts passed to `wait_for` must match the log exactly, or the test will turn flaky.